On the function block pages, the property sheet only round-trips values held as plain int words. Texts, fractions, references and item lists are not copied from the block when the sheet opens. They are also not written back on a modal OK or on Apply. These values need to show up on the page and persist like the integer fields do.

Today CAllPropertySheet moves data only through the row's int bindings. CopyIn reads each bound word into a page member. CopyBack writes it out when WRITE_ON_OK is set. BuildApplyRecord collects word/value pairs for WRITE_ON_APPLY. Anything that is not an int has no route, so the function pages cannot carry their richer fields. Forcing those into fake word bindings would be wrong. Instead I'll give CBlockPage three virtual hooks with empty defaults, so every existing page is unaffected: copy from the block, copy to the block, and add to the apply record. The sheet calls them on the main page after the binding loops.

The apply record must not keep a pointer to the page, because the page may be gone by the time it is written. So SheetApplyRecord gets a list of writer callables that hold copies of the values. WriteApplyRecord runs them after the words. BuildRows still needs to hook the function pages up through BindFunctionPage. Tests should pin three things: a text or reference survives open, OK and Apply; pages without overrides behave as before; and a writer still works after its page is destroyed.